The glyph-set and grid accessibility tables each carry their own copy of the same setup code. That code makes Qt use the table for every view of its kind, installs the factory once, and casts the widget back to the view type. The copies drift and invite mistakes. Each kind of view should get this behaviour from one shared place.

Today GlyphSetAccessible and GridAccessible each define a factory function in an anonymous namespace. The factory matches a hard-coded class name string, "GlyphSetView" or "GridView", qobject_casts the object and returns a new interface. Each class also has its own install() that registers that factory once through a function-local static, a constructor that only forwards to CellTableAccessible, and a view() that static_casts widget(). Apart from the types and the name string, the two copies are identical. The hard-coded string can also fall out of step with the real class name if a view is renamed.

I'll put this in a template over the view type and the accessible subclass, derived from CellTableAccessible. The template takes the class name from View::staticMetaObject, so no string is typed by hand. A virtual or a helper macro would also work, but the template keeps install() static and gives view() the right type. Each template instantiation keeps its own static guard, so each kind of view still registers its factory exactly once. Both classes then inherit the constructor through a using-declaration and drop their own definitions. A test should check that each view type gets its own interface and that installing twice still registers only one factory.